When stdout is not a terminal, help output takes its width from the COLUMNS environment variable. A value larger than the int range, such as 3000000000, is rejected today, and the width falls back to 80, so the help text wraps narrowly. An oversized width should instead mean "wide enough that nothing wraps". Only values that cannot be parsed should fall back to 80.

Right now parseColumns reads COLUMNS with strtol into a long. It refuses the value on ERANGE, on trailing characters, or when the value is outside INT_MIN..INT_MAX. helpWidth then takes any result above 20 and casts it to int. The result is that a huge but valid number is treated like garbage and gives 80. That is the opposite of what the user asked for. The int bounds check is only there to make the cast safe. It should not be deciding whether the input is valid.

I'll parse into a long long with strtoll and keep only the ERANGE and trailing-character checks. In helpWidth I clamp with std::min against INT_MAX before the cast, which means including <algorithm>. The upper bound stays a clamp, not a rejection. Anything past 64 bits still hits ERANGE and gives 80, so that case keeps its current behaviour. Negative values and values of 20 or less still fail the > 20 test. The tests should pin these cases: 3000000000 and 9223372036854775807 both map to INT_MAX, 99999999999999999999 still gives 80, and -50 still gives 80.